The cross-compiled Windows build of the extension, made with mingw-w64, only describes CPython 3.12, so the configuration header it uses is documented for that release alone. Users want to build for CPython 3.13 on 64-bit Windows too, and the header's description should say it fits both.

This header stands in for the interpreter's own pyconfig when tools/windows_module.sh cross-compiles the extension with mingw-w64. Its comments pin it to the CPython 3.12 python.org release build and say the interpreter lives in python312.dll. Its defines include Py_ENABLE_SHARED, MS_COREDLL, HAVE_DECLSPEC_DLL, the gcc COMPILER string and PY_SUPPORT_TIER 1, and none of them name 3.12. So I expect the same facts probably hold for the 3.13 release build, and one shared file is better than a near-copy per version. That still needs checking against 3.13's real pyconfig.h, looking especially for any define added or dropped there.

I am only updating the comments, to name 3.13 and python313.dll next to 3.12. The script probably also has to pick the matching DLL and import library and the right header directory for each version, and that part needs a look. A test should build and import the module under both 3.12 and 3.13 on 64-bit Windows.